When the POSIX console shuts down, it does not put back the signal handling it found. SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH all go to the default action, whatever they were before. SIGPIPE stays ignored. Only the crash signals get their earlier handlers back. A host program with its own Ctrl-C handler, or one started under nohup, therefore behaves differently after the console is gone. The console should leave every signal it took exactly as it found it. The bytes that restore the terminal should also be shared with the Windows console rather than kept as a private copy.

At construction, PosixConsole installs OnEndSignal on the four end signals, OnCrash on the five crash signals, OnStop, OnContinue and OnResize on SIGTSTP, SIGCONT and SIGWINCH, and ignores SIGPIPE with ::signal. Handle can save the old action, but only the crash loop passes a slot for it, into g_crash_old. Restore then sets the end signals and the job-control and resize signals to SIG_DFL. It reinstates only the crash handlers, and never touches SIGPIPE again. So a program that had its own SIGINT handler loses it. A process running with SIGHUP ignored, as under nohup, becomes killable by hangup. SIGPIPE stays ignored for the rest of the run, even if the program wanted the default.

The cause is that only part of the earlier state is recorded. The crash path already shows how to do it correctly, so I am generalising that. I want one table, kTaken, listing all thirteen signals the console touches, with a parallel g_found array of the sigaction each had. The constructor queries every entry first, with a null new action, before installing anything. Restore writes every entry back with a single loop. OnCrash finds its own entry through a small Found lookup and reinstates that action before raising again. The report then still goes to the earlier handler, such as a sanitizer's, or the process dies of the default action.

I prefer querying up front over threading an old-action pointer through Handle. With the query done first, Handle reduces to installing a handler with an empty mask. SIGPIPE can go through Handle with SIG_IGN instead of ::signal, so every install uses sigaction, and the restore of sa_flags and sa_mask is exact. Found returns nullptr for a signal not in the table. That only matters if OnCrash ran for a signal outside kTaken, and every crash signal is listed there.

Separately, the restore bytes move out of this file. The Windows console wants the same sequence: normal colours, cursor shown, and a jump to the row below the last written one. The shared console::RestoreBytes stays async-signal-safe with no allocation, and Windows can use it from its own crash filter. The shared version ends at "\r\n". The old local copy also cleared the line with "\x1b[K", so GiveBackTerminal appends that itself, keeping the prompt on a clean row. The shared header promises at most 32 bytes, and the 64-byte buffer leaves room for the extra three. Windows does not want the clear, so the tail stays POSIX-only.

Edge cases: if a console is built while another's handlers are still installed, the second would record those handlers. Sequential construct-and-restore is fine, because Restore puts back what was found. A second Restore is already stopped by restored_. Deleting RestoreBytes here means nothing else in this file may still call the local name.

A test should install a custom SIGINT handler, set SIGHUP and SIGPIPE to SIG_IGN, and give SIGWINCH a handler with a particular flag. It should then construct and Restore a PosixConsole and check that each disposition, including sa_flags, matches what was there before. A crash-path test, probably in a forked child, should put a marker handler on SIGSEGV, raise it under the console, and check that the terminal bytes were written and the marker handler ran. Finally, the exact restore bytes for a few last_row values, including 0 and a multi-digit row, are worth pinning, together with the trailing "\x1b[K" on POSIX.